The tape width per cash-register model is worked out twice: once by the header window and again inside the model rules. The two copies can drift apart, so the header window and the rules may disagree on a model's line width. Both should get one width from one definition.

Right now the header-lines file has its own tapeWidth, and modelRules in the model-rules file computes the same width inline. Both run the same chain: a running w starts at 40 and is overwritten by later matches ("4252", "KSR-21", "371", "4641", "212"). KS-12, 8280, 621 and the Voltra/eRG names override that chain. tapeWidth returns those early. modelRules uses an if/else-if after the chain, which comes to the same result. So today they agree, but only by keeping two copies in step by hand.

I will keep a single tapeWidth beside modelRules, declare it in that header, and have modelRules set r.lineWidth from it. I will drop the header-window copy and its declaration. Callers of tapeWidth in the header window probably need that header included, so that needs a look. I will put the overriding names first and return from them. After those, the last-match chain runs, with a comment that "KSR-2121" resolves as a 212. Tests should pin down that case, the narrow versus normal widths for 8280, 621 and Voltra, KS-12 at 32, and the default of 40.